Bookings made from a barcode scan don't finish the way a booking from the Buchen button does. The article list doesn't follow to the booked row, and the automatic label wish isn't printed or noted. Scan bookings should behave the same as button bookings.

Today BuchenBtnClick does its own wrap-up once the booking succeeds. It calls afterBooking with the outcome's row, or, when that row is negative, with the row found for request.article. It finds the booked article again and prints its label if labelWanted is set and printLabel exists, honouring the "Zeige Barcode Konfigurationsfenster…" option. It then passes any unmet wishes to noteSkippedWishes and finally calls focusNow. The new scanner path needs exactly this wrap-up, but it has no way to reach it. So I'm moving it into a public showBooked(outcome, article) that takes the article identity instead of the whole request. I'm not copying the block into the scan code, because the label rules would then drift apart.

focusNow stays with the button handler. A scan batch probably manages focus itself, through the scan field and Timer1, so showBooked must not take focus. The header also needs the declaration and a promptMemory accessor, so the scanner can share the prompt memory. The main form wires up ScanActions. A test should show two things: a scan booking selects the booked row and prints or notes the label wish; and when the article can't be found after booking, no label is printed and the wish goes to noteSkippedWishes.